The daemon and the SANE backend speak the same protocol, but today each side keeps its own idea of it. The daemon's page-file code has its own helpers for building scan base names and page file names. The backend has its own name check and path builder. Both sides write result codes as SANE status constants, which ties daemon code to SANE headers. The wanted outcome is one shared definition of the wire vocabulary, meaning file naming and result codes, that both sides use. Then the two sides cannot drift apart, and the daemon no longer leans on SANE for its numbers.

Right now this file defines ScanBaseName and PageFileName itself. ScanBaseName formats "<scanDir>/ruvoscandata_<pid>_<index>" into a buffer of kFileNameSize bytes. PageFileName appends "_<page>.tmp" into a buffer that is 32 bytes larger. The same file already calls ParseScanBaseName and ParsePageFileEntry for the reverse direction. So building a name lives in one place and reading it back lives in another. On the client side, the backend has its own isScanBaseName and pageFilePath, which spell the same shape out again. Every status the daemon returns or sends is a SANE_STATUS_* value: from roomFor, append, appendFromChannel and RunScanRecordLoop, and in the records sent to the client.

This needs fixing because the names and the codes are a contract between two processes. They are not an internal detail of either one. Today, keeping them in agreement depends on two hand-written copies staying identical. The daemon also only needs SANE's numbering so it can put the right integers on the wire. I want a single ruvo_wire namespace that owns the naming functions, the parsers and the result-code constants. Both the daemon and the backend include it, and the daemon's page-files header pulls in scan_names.h.

I could keep the local helpers and only forward the SANE constants through aliases. That would leave the duplicated name building in place, which is the part most likely to drift. Moving the builders next to the parsers also lets one test check the round trip. So I drop ScanBaseName and PageFileName from this file and its header. PageFiles::begin and the daemon's nextScanBaseName call the ruvo_wire versions. Every SANE_STATUS_* here becomes the matching ruvo_wire::RESULT_* value: GOOD, IO_ERROR, NO_MEMORY, ACCESS_DENIED, CANCELLED. The parser call sites in deleteFileList, ScanBaseInUse, DeleteScanFile and SweepOldPages are only re-qualified. The backend's saneCode keeps its whitelist but names the new constants. That includes BUSY, INVALID, END_OF_SCAN, JAMMED, NO_DOCUMENTS and COVER_OPEN.

The numbers have to stay exactly the same. The backend passes these results through to SANE callers. An old daemon and a new backend, or the reverse, must still agree. So the RESULT_* values must equal their SANE_STATUS_* counterparts, and I would add static_asserts where SANE is available. kChannelFailed is a public sentinel of PageFiles. I leave it alone, but it must not collide with any RESULT_* value. The shared ScanBaseName must keep the old output, including its length limit. The old code silently truncated at kFileNameSize, and the backend rejected names at or above kFileNameSize - 16. I need to check that the shared builder and the shared check use consistent bounds.

Beyond the call sites already mentioned, the header comments that describe append and roomFor in SANE terms need rewording. The defaults of ScanRecordRead::result and ScanLoopOutcome::result move to RESULT_GOOD. The daemon's request handlers, such as handleReopen's default IO_ERROR and its INVALID reply, switch over as well. I should search for any remaining SANE_STATUS_ use on the daemon side.

Tests should pin down several things. ruvo_wire::ScanBaseName and PageFileName must produce the same strings the removed helpers did. ParseScanBaseName and ParsePageFileEntry must accept exactly what the builders produce and reject near misses. Each RESULT_* must keep the integer of its SANE twin. RunScanRecordLoop must still report ACCESS_DENIED when a page cannot be created, CANCELLED on a stop request, and NO_MEMORY with size 0 when the byte cap is hit.